Data fields currently cut a string that is too long and keep the shortened value with no error. Data that does not fit its field should be refused instead, with a message that names the field. Calculated fields are the exception. They are only shown and never written back, so a long result should still be cut to the field's size. It should not fail every time the dataset moves to another record.

String and wide-string fields now cut a value to the field's size when it is assigned. The conversion tests expect "abcdefgh" to come back as "abcde" in a size-5 field. Silently losing data that is then posted is wrong. The field should throw "Value of field 'X' is too long: at most N bytes" for string fields and "… characters" for wide fields. This should happen on SetAsString, SetAsInteger, SetValue and SetAsWideString alike, so the check probably belongs in the common place where the text is stored, not in each setter. The existing cases that relied on cutting must switch to values that fit.

A calculated field is a different case. OnCalcFields runs on every record move, and a label built from NAME and CITY can easily be longer than the field. Throwing there would break navigation entirely. So I keep cutting for fkCalculated fields and refuse only for data fields. I need to confirm where the field kind is known at assignment time. The test should build a size-4 calculated LABEL, open the dataset, and check that it reads "Ann ", then after Next reads "Bob ". That pins down both the cut and that moving does not throw.